The tests that walk a student through the level menu find its widgets by raw object-name strings such as "Label14_1", "List5_1", "Option2_0", "Option1_2", "Label12" and "Label13". These names say nothing about what the widget is. A typo in one fails only when that test runs, and a renamed control means hunting through every test for the string. The road test, the level-menu test, the accessibility test and the menu benchmark should all reach the menu's controls by meaningful names held in one place, such as today's counts, the results list, the view buttons, the student and the site.

Right now the road test looks up menu widgets with `control<T>(menu, "Label14_1")` and similar calls. In the strings for array members the control's base name and its array index are run together. For today's count on level 1 it checks that the label text starts with the count followed by "回/". For the ranking and today's log it reads list 1 through `ownLine`, after clicking the first view option and the third list option. For the names test it reads the student and site labels. The other menu tests do the same, and some build the string by hand from the index.

The level menu now has a header, menucontrols.h, that gives each control a name: `TodayCounts`, `Results`, `ViewButtons`, `ListButtons`, `Student` and `Site`, among others. So I'll include that header and swap each lookup. Array members go through `element<T>(menu, name, index)`, and single controls keep `control<T>(menu, name)`. The level-menu test uses `Controls::arrayName(MenuControls::LevelColumn, 5)` and still expects the start button's objectName to be "Command4_%1". That tells me the real object names stay the same and only the way tests spell them changes. I'd rather use the named constants than keep string literals, because this puts each name in one definition and the other suites already move to it.

I need to keep the indices exactly as they are: view option 0, list option 2, and results list 1. Otherwise the test clicks a different radio button and reads the wrong log. The expected "  90秒 " prefix and the today-count check don't change. The accessibility test and the benchmark take the same treatment, and I should probably check that nothing else still looks up menu widgets by bare strings. The tests themselves pin down the behaviour: if the named lookups resolve to the wrong widget, the assertions on text and on counts will fail.